A run whose backup detail file name (nimbrel_bkup_detail_quill.txt) already exists as a FIFO that nothing reads can wait for ever when it opens that file, because the open waits for a reader that never comes. A report run should never hang on its own output file. It should fail to open the file at once, print "ERROR: Unable to open file nimbrel_bkup_detail_quill.txt for output, No such device or address", still give the verbose listing and the closing summary, and exit with status 1. This needs a test that catches the hang quickly instead of waiting out a long timeout.

The detail-file tests already cover opens and writes that go wrong, such as a detail file that is standard output, but none covers a FIFO with no reader. A plain write-only open of such a FIFO blocks in the kernel until a reader arrives. If the program opens its detail file that way, and it probably does, the run sits there until the harness gives up. The outcome I want is for the open to fail at once with ENXIO, reported as "No such device or address", followed by the usual verbose output, closingSummary("quill") and status 1. The program's open path still needs a look to confirm how it behaves today.

For the test, I make the FIFO under kBackupPath in a ScratchDir with mkfifo and run detailArgs("quill", "y") against kQuillServer. Waiting out the run's own limit would be slow and would say nothing about why the run stalled. So inside whileRunning I use within(), from support/waits.h, with a 20000 ms bound to poll /proc/<pid>/wchan for "wait_for_partner", the kernel's wait for a FIFO partner. Once I see it, I set waited and open the FIFO myself for reading with O_NONBLOCK and O_CLOEXEC. That releases the run so it can end, and the assertion on waited still fails the test. I close that reader after runProgram returns.

The loop has to stop polling as soon as the child ends. I check that with waitid using WEXITED, WNOHANG and WNOWAIT, so the test never reaps the child and runProgram can still collect its status. This is the same check the console-pipe test's hasEnded uses. If the run finishes cleanly, waited stays false and the output check pins the exact error line with its "\r\n\r\n" ending, placed between kFsARow and kFsAVerbose. The test needs fcntl.h, sys/wait.h and unistd.h for these calls.